The per-day average of persons shown in the analysis window is worked out in single precision and counts people differently from the printouts of a saved analysis. The window's day figures should agree with the printouts and be computed in double precision.

Right now the window holds its day averages in a std::array<float, kAnalysisDays>. It reads each day through AnalysisModel::dayAveragePeople, which returns std::optional<float>. That is used in updateDayAverages and in the onDayClicked callback. The old dayAveragePeople sums peopleCount over every group of each meal into a float and weights it by the meal's share. The printouts instead count only filled norm groups through MenuPeople. So the window can show a different number and round differently.

The model is moving dayAveragePeople onto the shared people computation and making it return std::optional<double>. That means the window has to change to match: the averages array becomes double, and both local optionals become double too. An empty optional still means a share is not a number. In updateDayAverages that still returns early, and in the callback it still takes the else branch. formatPeople needs a check that it takes a double. A test should check that the label for a day equals the printout's whole-day people for that day, partly filled groups included.